Today the data model window tests only cover pieces of the work one at a time. Nothing checks that a full model built entirely through the administration windows actually works end to end. That means choosing tables, drawing a link with an outer join, renaming fields, naming entities, adding a user with a password in a group, and adding a set for that group. A renamed field is also offered under its old name when building a set, and that name no longer matches any field once the model is read again. I want a test where such a model is saved and then run by Sorb32 /EXE with the new user's login. It should also show that a wrong password runs nothing.

The data model window tests currently cover a new two-table model linked by dragging and run by Sorb32 /EXE, plus the save question, enabling rules, caption, reports and table commands. None of them goes through the link editor, table properties, entities, users and groups, or sets windows. So nothing checks that what those windows produce survives saving, reloading under a login, and running a query. I want a single scenario that builds everything through the real windows and runs the result.

Writing that scenario exposes a real defect. EditTableProperties assigns the edited copy back and marks tables changed. But the main set and the list of all fields name fields by their display names, and these are not rebuilt. After I rename NAME to "Client", the sets window still offers "NAME", which names no field once the model is read again. I'll fix that in EditTableProperties itself: remember the current set's id, clear the current set, call RebuildAllFields, then restore the set by id if there was one. Restoring by id rather than by pointer avoids holding a pointer across the rebuild. An alternative is to rebuild lazily when the sets window opens, but the stale names are visible to every consumer of the main set, so fixing them at the point of the rename is the right place.

For the test, the window's entry points default to something other than the real dialogs in these tests. I'll point EditTableProperties, EditEntities, EditUsersAndGroups and EditSets at the real functions, and set LinkEditorEntryPoint to EditLink on the active window. Driving lists by row number would be brittle, so I'll add ClickLineOf and LinesOf to the shared dialog support. ClickLineOf clicks the single exact match and fails loudly when there is none or more than one. Locally I need a ClickButton that asserts the button is enabled, and a WhenChoosing helper that answers the item selection dialog.

The outer join has to be proven by data, not just by flags. Before building anything, I'll insert customer 99999, "Zed Nobody", who has no orders, into DEMO.DB. I'll compute the LEFT JOIN and inner JOIN counts with sqlite and require that they differ by exactly one. The link is drawn from CUSTOMER to ORDERS, and the link editor should start with no guessed pairs, since the orders' key is their number. I pair CUSTNO by hand, check that the group title reads the translated one-to-many caption, tick left outer and left default, and type a caption. Then I check Master, LeftOuter and LeftCaption on the model. I click checkboxes near their left edge so the hit lands on the indicator.

Everything after that is checked as it happens. After renaming fields, the main set must contain "Client" and no longer contain "NAME"; this pins down the fix. Each new table should come with exactly one entity, which I rename through the prompt. User "ana" gets password "Vente-2026" and goes into group "Vendeurs". Set "Ventes" is given to that group with Client, Ville and Montant. I save as VENTES, then reload with LoadFromFileAs under ana's login and build a query in her set through the entities. The query writes to the Ascii destination.

Last, I copy Sorb32 and QD32LIST.so into the install directory and spawn the run with the password in SORBELIN_PASSWORD. A wrong password must exit non-zero, print the translated "Accès refusé.", and write no file. The right password must exit zero and write outer + 1 lines, including Zed Nobody. That ties the window work, the login check and the outer join together in one run.